Reopening a built exhibition by dropping its exhibition.tsd does not reliably bring back the items that were built. Today the items are guessed from the files in the numbered entry folders. So a data file that happens to be a scene document or a wide image can take an item's place, a leftover folder after the last entry turns up as an extra item, and a missing copied description gets filled in from a neighbouring item. The reload should give exactly the items the exhibition was built with, in order, and the round-trip test should show it.

Right now, loading a built exhibition reads entry folders 00, 01, 02 and so on, one item per folder, and stops at the first gap. Each folder's files are classified the way a drop would classify them. If a folder lacks a field, it inherits that field from the previous folder, with the dialog's current entry as the starting point. That is what the Load tests in the exhibition tests pin down. The guessing is fragile. Item data files are copied into the same entry folder as the item's document, thumbnail and description. If one of those data files is itself a .tsd or an image at least as wide as tall, the classifier cannot tell it from the item's own file, and which one wins probably depends on listing order. A stale folder numbered just after the last entry is read as one more item. A deleted description is quietly replaced by the previous folder's.

exhibition.tsd already names each item's files, so the reload should read the items from those records. Folder listing should only be the fallback when the document holds no image records. Reading then moves out of Exhibition::Load, which just takes a finished EntryList. A separate reader produces the entries plus a flag saying whether they came from the folder listing. The command-line tool can then warn when it had to guess, and the dialog can probably do the same. I prefer this to making the folder classifier cleverer, for example by skipping files that look like data. No rule about names or shapes can separate a curator's "zz.tsd" data file from a real scene document, and the document already holds the answer.

The round-trip test is where this should bite. Its item generator so far picks only data names that cannot be mistaken for anything else, and its comment says so. I will add data names that are scene documents or wide images. "0 first.tsd" sorts before most document stems and "zz.tsd" after them. "~wide.jpg" has to be a real 64 by 16 image rather than a text file so that it classifies as a thumbnail, so MakeItem writes an image whenever the data name's extension is .jpg, compared case-insensitively. The comment changes to say that these files sit beside the item's own.

After the build succeeds, the test also damages the output in two ways that the records should make irrelevant. It writes an extra entry folder numbered one past the last entry, holding a stale document, thumbnail and description. It deletes the copied description from one randomly chosen entry folder. Neither should change the reloaded list. The deleted file checks that the reload reports the recorded path and does not substitute a neighbour's.

The comparison also gets stricter. Today it compares file names through a small Names struct and separately checks that each path's folder part is the entry folder. Instead I build the expected EntryList directly. Each entry is the entry folder joined with the original item's document, thumbnail and description names, and its last field is empty. The test then compares the whole list with EXPECT_EQ. That covers count, order, names and folders at once, so the Names helper and NamesOf can go.

Elsewhere, the exhibition tests lose their Load fixture, since reading is no longer Exhibition's job. Those cases probably belong with the built-exhibition reader's own tests. The test file needs the support header that provides WriteEntryFolder. Edge cases to keep in mind: the damaged index can be any entry including the last, and the stale folder's number comes from count, so its two-digit name follows the same scheme as the real entry folders.